When the configuration database is damaged at startup, the program sets it aside, creates a fresh one and shows a warning. Today that warning also embeds the database engine's own error text in parentheses. That text is technical, can be long, and its encoding is not reliably right, so the message a user sees is cluttered or garbled. The warning should simply say that the named database is damaged, give the name it was set aside under, and say that a new one has been created.

At present `Attacher` connects, reads through the main table and index, and commits. On an `fb::Error` it tries to disconnect and returns `erreur.what()`. It returns an empty string on success. The `FireBEmbed` constructor treats a non-empty string as failure. It calls `MettreDeCote`, then builds the warning with `%1` for the file, `%2` for the engine text decoded with `QString::fromLocal8Bit`, and `%3` for the set-aside path. It then recreates the base. The engine text is what makes the message noisy, and guessing its encoding with `fromLocal8Bit` is probably part of why it can come out wrong.

Once the text leaves the message, the string return only serves as a success flag. I would rather make `Attacher` return a plain bool than keep an "empty means fine" convention with no reader. The catch no longer needs to bind the error. The nested disconnect attempt, which swallows its own `fb::Error`, stays as it is. The comment above `Attacher` needs updating to describe the boolean result. In the message, the placeholders must be renumbered so the set-aside name becomes `%2`. The `.arg` call then drops to two arguments. A stale `%3` would still take the set-aside name, since `.arg` fills the lowest-numbered placeholders.

A test should damage or corrupt a configuration file and construct `FireBEmbed`. It should then check that the file is moved aside and a new base is created. It should also check that the warning names both paths and has no leftover placeholder or parenthesised engine text. A healthy or missing file should produce no warning.